Printing or previewing a long list spends a noticeable share of its layout time hashing text, not measuring it. That hashing happens in the per-font cache of short-text widths. Layout of list pages should be faster, with the same widths and output as today.

Today the graphics class keeps a two-level cache: breiten_, a QHash keyed by font that maps to a QHash of text to width. fontBreiten_ points at the inner table for the current font. Each date, type, name and category that comes back on a page is looked up there. For these short texts, Qt's hash of a QString costs more than the layout's share of measuring them. I switch both levels to std::unordered_map with StringUtils::TextHash as the hasher. That hasher probably needs a look in StringUtils.h to confirm it hashes QString cheaply and is compatible with QString's equality. The header includes that file and <unordered_map> and drops <QHash>.

I also keep in mind a linear cache of the first few keys, the approach used elsewhere in the list build. Widths span many distinct names, so a hashed table fits better here. fontBreiten_ becomes a pointer into the outer map. unordered_map keeps pointers to its elements valid across rehashing, so holding that pointer stays sound.

The .cpp lookups that use constFind/insert have to move to find/emplace or try_emplace. A test should check that cached widths equal fresh measurements, including after switching fonts and back.